Clicking Convert again while a book is being packed is meant to be refused, but it isn't. The window creates a fresh converter for every conversion, and the "already in progress" check only looks at the converter it belongs to. So a second conversion can clear and restage the same folder that the first one is still packing, or use the same packer. Any overlapping conversion that shares the staging folder or the packer should be refused and should touch nothing. Separately, every document in one book should carry the same identifier, and the cover's file name and media type should match the image that was actually written.

Today the converter guards Convert with a `busy_` flag and keeps the book's identifier in a `bookId_` member. Both are cleared by a small `Idle` object when Convert returns. `StageFixedFiles` makes the identifier, and `WritePackageDocuments` makes one itself if it finds `bookId_` empty. The title, author and cover details are assembled twice by a helper in an anonymous namespace: once for the cover page and once for content.opf and toc.ncx. That helper takes the cover's file name and media type from `CoverTargetFor(fields.cover)`, a separate lookup on the path. It ignores whatever `PlaceCoverImage` actually did when it wrote the image.

The guard fails because it is per object. The window builds a new `TBookConverter` for each click. While the packer hands control back to the message loop between blocks, a second click reaches a converter whose `busy_` is false. That converter then runs `RemoveTree` and stages into the root the first one is packing. A flag on the instance cannot see this. I could make the flag static, but that would block unrelated converters with their own temp folder and packer. What actually collides is the staging root and the packer. So I'll keep a process-wide list of running conversions, each recorded as its root plus the packer's address. `Busy()` reports true when either one matches this converter's. Convert checks that before touching anything, pushes its entry, and pops it in a destructor. Because re-entry only happens through the message loop on the same thread, conversions nest and never interleave, so popping the back entry is correct.

The identifier and the cover details should belong to one value built once per conversion. I'll make `MakeBookInfo` public, taking the fields and output path and creating the UUID. Convert builds the book up front and passes it to `StageFixedFiles` by reference. That step clears the cover fields, places the image, and copies in the file name and media type from the `TCoverTarget` that `PlaceCoverImage` returns. Only then does it write cover.html. `WritePackageDocuments` takes the finished book as const. The cover page, OPF and NCX then cannot disagree. They no longer depend on a second guess from the path, which probably matters when an image of another type is converted to PNG. The `bookId_` fallback and the member itself go away.

While I'm changing these signatures, chapters should stop arriving as list rows with number and size captions that the converter never used. They become a label and a path, and the window asks the list for its chapters. The pages are still numbered by position. The header comments for `StageFixedFiles`, `Convert` and `Busy` need rewording to match. The test helper that builds rows has to build chapters instead.

Edge cases: a refused Convert must throw before it pushes its entry, so it leaves the first conversion's state alone. A staging error still removes the root and rethrows, and the entry is popped on that path too. With no cover path, the book's cover fields stay empty because they are cleared first. An unreadable cover still stops the conversion, now before the book gets any cover fields.

Tests should start a second conversion from the packer's progress callback. They should try it once through a different converter with the same temp folder and once through one sharing only the packer. Both must raise and leave the first book intact and valid. Another converter with its own folder and packer should still be allowed. Tests should also check that content.opf, toc.ncx and the cover page carry the same identifier, and that the OPF's cover media type matches the image actually stored.